When no laser IP address has been set, the comms status panel gives no sign of it. This is the first-run default, 0.0.0.0. The user should see a short, translated notice in English or Chinese telling them to use Find. Standard error should say it once. The link must never dial that address.

Today the message table in this file is indexed by numbered message constants, and lookupMessage picks English or Chinese from the CurrentLanguage setting. Nothing in the table covers a missing laser address. The CommsPanel ticks the ethernet manager each cycle but never reports that the address is 0.0.0.0. That address reaches this machine, not a laser, so the user gets a silent idle link. I'd rather not put a new entry into the numbered table, because those indices probably match an existing catalogue. Instead I'll keep a small separate table of link texts that this program adds. It is keyed by an enum and has the same English/Chinese pairing. An index outside the table returns an empty view rather than reading past the end.

CommsPanel also needs to change. After the manager ticks, it checks addressMissing() and overwrites CommsStatusPanel with the text in the current language. It notes the condition on standard error only when the state flips to missing, so the note is not repeated every tick. A test should check both languages at the 0.0.0.0 default. It should pin that no connect happens, that the panel shows the notice and the indicator is red, and that the note appears exactly once. It should then check that after typing 127.0.0.1 the link dials that address and the panel returns to its idle text.